In the DV route editor constructor, the `consistent` ternary is wrapped differently from how the project's formatter now lays it out. This causes formatting-check noise and churn. The expression should follow the current formatting style, with the behaviour of the consistency check left exactly the same.

The constructor decides whether `record.routeRpt2Mode` agrees with the RPT2 choice kind from `GetRpt2ChoiceKind`. When choice is 0, it requires the mode to be 0 or `kRpt2SameRpt`. Otherwise, it requires choice to differ from 1 or the mode to differ from `kRpt2Gateway`. That ternary is currently split at the colon with aligned continuation. The formatter probably wants it broken after the `=` with the whole conditional on one line, which likely reflects a wider column limit. This is purely a layout issue.

I'll reflow only that statement. I won't touch the operands, precedence or the `IsRptSameSite` follow-up for choice 1 or 2, so the logic stays identical. I'm not adding parentheses: that would be a semantic-looking edit in a formatting-only change, even though it might aid readability. No new test is needed. Existing tests around route consistency should still pass unchanged, and the formatter check should report this file clean. Other files may be reformatted the same way.